The control bridge forces the socket side to keep one thread blocked per connection: answering a request waits until the main thread has produced a response. I want the socket server to hand a request over and be answered later, so the bridge should take a request plus a way to reply and return at once. Every request must still get exactly one reply: the model's answer, or "Oculant is quitting." when the application shuts down first. Requests from several threads at the same time must each get their own answer, never another request's answer and never two replies.

Right now `ControlBridge::answer` creates a shared slot, posts work to the main-thread executor under `m_mutex`, and then waits on `m_changed` until either the slot is filled or `close()` has cleared `m_executor`. The caller is always the connection thread, and it stays blocked for that whole time. The socket server is moving to a single event loop that owns every connection. That loop cannot sit inside a blocking call, so the bridge has to become callback-based: `answer(request, reply)` returns straight away, and the reply arrives on whichever thread produces it.

I could have kept the blocking call and wrapped it in a helper thread, or used a promise per request. Either way something would still wait per connection, which is exactly what the event loop is meant to remove. Instead each request gets an id from `m_nextRequest`, its reply callable goes into `m_waiting` under that id, and the posted work and the model's completion call `deliver(id, ...)`. The work is still posted while holding the lock, so `close()` cannot slip in between the executor check and the post. When the executor is already gone, I release the lock before calling the reply with the quitting response, because a reply may take locks of its own.

The risk in the edge cases is replying zero times or twice. If `close()` runs while a request is still queued, it must send the quitting reply to everything left in `m_waiting`. The late answer from the main thread, or the quitting answer when the model is already gone, must then find no entry and do nothing. So `deliver` has to remove the entry as it uses it. I still need to check that `close()` and `deliver` call the stored replies outside `m_mutex`, the same way the early-rejection path does. The socket server's handler signature changes to take a reply as well, and its tests' gate now holds replies instead of holding threads.

Because nothing blocks any more, the existing test no longer needs `std::async` or the polling `waitUntil` helper with its five-second limit. I can call `answer` directly and then check: the counting executor saw one post, no reply exists until `runPending`, and afterwards there is exactly one reply with `ok` and `appPID` 4242. For the quit path, there is one quitting reply right after `close()` with code "unavailable", and the count stays at one after the pending work runs. After quitting, a new request is answered immediately with the quitting message and nothing more is posted. A small collector that records every reply makes a second reply visible.

I also want a concurrency test. Four threads each send ten `start` requests with distinct labels. Each reply callback looks up the hold named by `response.id` in `response.snapshot` and records its label, under a mutex, along with a mismatch marker if the label differs. After joining the threads, the executor should have seen forty posts. Then `runPending` and `close()` run. Sorting the recorded labels and comparing them to the full expected set catches a missing reply, a duplicate reply, a reply routed to the wrong request, and a stray quitting reply from `close()`.

The test file's includes change to match. The chrono and future headers are no longer needed, and I add algorithm, mutex, string and vector for the sorting and the collector.